The fuzz target that loads a level and the records from a folder built from the input spends too much time per input. Every input whose records load goes through all three saves and their check, which cost about as much as the rest of the run put together. Each input also ends holding memory it did not hold at the start, so the fuzzer runs roughly every other input a second time to look for a leak. I want the fuzzer to choose which inputs exercise the saves. Each input should give back what it allocated. The save files on disk must stay exactly as they are written today.

Today the harness calls `CheckSaves` whenever `recordsOk` holds, so every input with loadable records pays for SavePlayerName, SavePlayerSlots and SaveScores and then for checking their files. The saves themselves are expensive because they write one value per call: a `WriteByte` for each of the 8, 32 and 6400 name bytes and a `WriteLong` for each of the 800 scores, and every call goes through `WriteBytes` on its own. Separately, the function returns while the game state and runtime context still hold what this input built. The fuzzer treats that as a possible leak and runs the input again.

I don't want to drop the saves from the target, because they are part of the property being checked. Instead, the input asks for them with bit 4 of byte 1 (value 16). Byte 1 already picks the missing file through `data[1] % 16`, which uses only the low four bits, so the new bit doesn't disturb that choice. The fuzzer can still reach every combination of missing file and save. The header comment has to say this, and it should also say that the save property holds "when asked for".

To make the saves cheaper when they do run, I give the runtime a `WriteBlock` that encodes a whole vector of values with the same bits each single-value writer stores and writes them in one go. For that, the per-width encoding in `WriteByte`, `WriteWord`, `WriteLong` and `WriteDouble` has to live in one shared place, so the single and block paths can't drift apart. The records code gets a small helper, and the save loops call it. The block writer should still validate the channel when given no values, unlike a call loop over zero values, so that point needs a look. It should also report errors under the matching writer's name.

At the end of each input I call `ResetGameState` and `ResetRuntimeContext` so the input frees what it took. A test should pin down that `WriteBlock` produces byte-for-byte the same file as calling the matching writer once per value for each width. That includes values `WriteLong` turns into 0x80000000 and values outside 16 bits for `WriteByte`. The test should also check that the saved records still load back to the same names and scores.